Several screens that show a "Guest Check Details" panel each build the same check-ID, table, guest and server fields, the item list and the subtotal/tax/total block by hand. Each one also keeps its own pile of label pointers, so the layouts drift apart and every fix has to be made in several places. Make these panels come from shared building blocks, with the on-screen names, captions and positions kept the same.

In this screen's header, the details panel holds ten separate members. Six are the caption/value labels lblCheckID, lblTable, lblGuests, lblOrderType, lblServerName and lblDate. The rest are the guestcheck list and the three total labels. The source builds the fact labels with a local field helper in a private namespace. It then places the GuestCheckList by hand and pulls the totals out of makeCheckTotals one by one. The settle screen and the void screen repeat the same pattern with small changes, which is why this is worth fixing.

I'll swap the fact labels for a fixed-size FactRows<6> value and the list plus totals for one CheckLines value. Both come from a new ui/checkdetails.h, which the header has to include. I keep the old member names as comments so the mapping stays clear. I prefer fixed-size aggregates over a shared base class, because the screens differ in how many facts they show: this one has six, settle has four. Every use of lblDate, guestcheck, lblTotal and the others in the .cpp has to change to go through the new members, and the old field helper and checktotals include go away. A test should check that the object names (lblCheckID, guestcheck, lblSubtotal and so on), the captions, and the totals panel geometry stay as they are, since lookups by name probably depend on them.